Opening a spine overlay file takes the node ids in candidates, cluster members and macro adjacency on trust. A damaged or mismatched file can name nodes past the end of the graph, or link to clusters and candidates that it does not contain, and routing then works from bad data. A candidate whose entry or exit node is not a graph node should make the open fail with a clear message. Stray members and links should be dropped with one summary warning each, and routing should carry on with whatever remains.

The open path already checks the file's layout and reports errors such as "spine overlay: truncated macro adjacency pairs". As far as I can tell, nothing compares the node ids inside the records against the graph the overlay is opened with. Cluster members, candidate entry_node and exit_node, and macro adjacency targets are probably used as indexes later, during skeleton lookups, macro search and stitching. That makes a single flipped bit a silent problem deep inside a route, not an error at load time.

The three kinds of record call for different handling. A candidate is a macro edge, and stitching walks from its entry node to its exit node. If either end is not a graph node, the edge has no meaning, and quietly removing it would change which clusters connect. So the file is rejected, with a message that names the candidate, the field, the bad value and the graph size: "spine overlay: candidate 1 entry_node 1048582 is not a graph node (graph has 10 nodes)". A cluster member is only a membership entry. Dropping it leaves the cluster usable, and that node becomes an ordinary off-skeleton node. An adjacency link to cluster 3 or candidate 3, in a file that has three of each, cannot be followed, so dropping it loses nothing real. Rejecting the whole file for those would be too harsh. Guarding every reader at route time would spread the same checks over macro search, skeleton lookup and stitching, so I check once at open.

These new checks run only after all the layout checks pass. A file broken both ways keeps its old layout message, which stops existing error tests from shifting and keeps the first-reported problem the structural one. The bound is strictly less than the node count. Node 9 in a ten-node graph is valid and node 10 is not, so I want a test that opens a file whose candidate 0 points at node 9 for both ends.

The warnings must not flood the log. Each kind gets one line with a count, the sizes it was checked against, and the first offender quoted, for example `first="cluster 1 member 1 is node 16777221"`. A clean file must produce no warning at all. After the cleanup, macro_adjacency, is_skeleton_node, cluster_of and skeleton_node_count must reflect the filtered data. With node 5 dropped, the count goes from 8 to 7, while node 4 still belongs to cluster 1.

For the tests, I patch bytes of an encoded three_clusters() fixture at computed offsets. The header is 64 bytes, followed by three 32-byte cluster records, eight 4-byte members, then candidates of 48 bytes each with entry_node at +8 and exit_node at +12, then adjacency. I assert some of the original values with peek before patching so that a fixture change fails loudly rather than testing nothing. The rejection cases compare exact messages, including the combined case where the layout error wins. The drop test checks both warning lines and that exactly two lines are logged. It also checks the surviving adjacency, for example cluster 0 keeping only {1, 0}. Then it routes 0 to 9 through try_spine_global_route and expects the straight ten-node path of 9 × 760 m.

Finally, a route from node 5, now off the skeleton, should still succeed. It starts at 5 and ends with 6, 7, 8, 9. Damaged costs and cluster centres in the macro search are related hardening that probably gets its own tests. I'll confirm those paths handle infinite and NaN values, so that stitching never depends on a cost the search rejected.